The "Measure Again" tooltip in the driver matrix dialog promises the run takes "about two minutes", and the header comment for the dialog repeats that figure. That promise no longer holds now that the access layers are measured three at a time. The tooltip should stop quoting a duration and instead say how the run proceeds, so users are not misled.

When numbench-conformance is found, DriverMatrixDialog sets the tooltip on run_ to say that it runs every installed access layer against a Firebird server of its own "(about two minutes)". The header comment that describes the dialog gives the same duration. A fixed figure like that goes stale as soon as the way the tool schedules its layers changes. It also varies with how many layers are installed and how fast the machine is. Since the layers now run three at a time, the honest and stable thing to say is how the run proceeds, not how long it takes.

I'm rewording only the tooltip's non-empty-tool branch. The first clause stays as it is, and "three at a time" replaces the parenthetical. The branch for a missing tool, which tells the user to measure from the build tree, stays untouched, and so does the enabling logic. I'm also dropping the duration from the header comment so the two texts agree. The new string needs fresh translations. A test could check that the tooltip carries no time estimate.